Two problems in the settings content pages. A bundled HTML page that begins with an unclosed stylesheet link does not show in full: its text, including list items, should all appear. Also, when a page is missing from the app bundle, such as the terms page, the user should see "This page is not available." and the log should name the missing file. Both bugs leave users looking at broken or empty screens.

The settings content pages (SettingsContentController) hand bundled HTML to a web view. A page whose markup opens with a link to a stylesheet, with no closing tag, probably makes the web view treat what follows as part of that element or drop it. The heading and list items then never reach the rendered text. The fix likely belongs in how the HTML is prepared or parsed before display, not in the pages themselves, because void elements like link are legal unclosed. Editing each bundled page would just hide the cause. For a missing file, the loading path through Bundle::main() probably yields an empty string silently. I want it to log a warning with the exact text "Bundle file \"terms.html\" cannot be read: it is missing" and to show a fixed "This page is not available." message in its place.

The test should pin down both outcomes. For the first, it shows a page starting with a bare stylesheet link and checks that the simplified plain text holds the heading and both list items in order. For the second, it deletes html/terms.html and resets the bundle root. It then expects the warning, opens the "terms" row from the settings screen, and checks that the pushed content page's text matches the fallback message exactly.